The station emulator only recognises -h or --help when it is the very first argument. It has no version output, and each option writes its own error text. Its command line should follow the same conventions as our other tools: help anywhere, a version, consistent errors that name the bad argument, and exit codes that tests can check.

Today main handles help itself, and only when arguments[0] is --help or -h. Anything else goes to ParseStationOptions, which returns a bool and fills an error string. main then prints "qvstation: " with that error and the usage to stderr, and returns 2. Inside the parser, ApplyOption is a long if/else chain with a hand-written message for each option whose value it checks. So help placement, error wording and exit codes are split between main and the parser, and none of it can be tested without a process.

I want the parser to own all of this. ParseStationOptions will take out and err streams and return an optional exit code. Nothing means run the emulator. 0 means the usage or version went to out. 2 means a message naming the bad argument went to err. main shrinks to forwarding std::cout and std::cerr, so cstdio gives way to iostream. The options become declarations on the shared command-line parser, with small Choice and Text helpers instead of per-option branches. Whether the usage still follows an error message needs a look. The tests should keep checking that bad inputs return 2 with err non-empty and good inputs return nullopt. I would also add a test that --help placed after other arguments returns 0 with the usage on out.